The check and recompute commands each choose which taxpayers to work on in their own copy of the same code. It takes the single CPF given on the command line, or else every CPF in the folder's register. It also reports an unreadable register the same way and exits with status 2. I want that selection to live in one place, so both commands behave identically and stay in step when it changes.

Right now run_check builds a vector of CPFs inline. If options.cpf is non-empty it holds just that CPF. Otherwise it comes from tables.register_cpfs(), inside a try block that catches std::exception, writes "rendax2023: the register of <folder> cannot be read: <what>" to err and returns 2. run_recompute carries the identical block. I'll move it into a shared helper, folder_taxpayers, that takes the SharedTableRows, the folder, the requested CPF and the error stream, and returns an optional vector. The empty optional means failure, and the message has already been written. Returning an optional rather than throwing fits how run_check already handles error_list_for, with "if (!list) return 2".

The callers then keep a const reference named cpfs, so the loops below need no change. The message text and exit code must stay exactly as they are. A test should pin three cases: an explicit CPF skips reading the register, a blank CPF lists every register CPF in order, and an unreadable register gives exit 2 with the unchanged message for both commands.